Storing downloaded record blocks into SQLite is the slow step of a download, and it also blocks the session while it runs. Blocks should be stored on a separate thread over their own connection to the same database file. Every row must still land, failures must still keep records new on the terminal, and durability must still hold.

Today the SqliteRowInsert constructor pulls the sqlite3* out of the Qt driver's handle variant inline. It checks the type name "sqlite3*" and leaves m_handle unset for any other driver. The background store thread will open its own QSqlDatabase on the file, and the durability code that moves out of RecordStorage will need the raw handle too. So I am lifting that extraction into a free function, SqliteHandle, declared in the header. It returns nullptr when the driver is not SQLite or its handle is invalid. The constructor then just initialises m_handle from it. I am not copying the variant dance into each caller.

Behaviour for existing callers stays the same: a non-SQLite driver still yields a null handle. The only difference is that m_handle is now set in the initializer list rather than assigned in the body.

Tests around this should check two things. First, a refused block, including when later blocks are already fetched, stores nothing extra and leaves records new on the terminal. Second, the benchmark still counts every row in Checkinout after makeDurable.